Saving a text resource under a new name can overwrite a file that another editor window has open. The save should refuse such a target with a warning before the overwrite question and leave the file untouched. The window's own file, and new documents, should still save normally.

The session's SaveDocument already asks the host, through TREHost, for a save path, and the refusal check belongs on that same host. The test double, ScriptedHost, has to take part. I am giving it a scripted refusal callback keyed on the target. It also records every check as "target|ownFile", so a test can confirm that the session passes its own file, and passes an empty own file for a new document that has none yet. When no refusal is scripted, it returns an empty string, which matches the base class default and lets existing tests keep passing.

The tests should pin down several things. A refused target produces one exclamation message with the host's text. The save returns false, and no overwrite question comes first. The other file's bytes are unchanged, the document stays modified, and the shown file stays the same. Saving onto its own path is allowed. The recorded checks should be exactly the expected pairs.